The species argument in the tools is supposed to accept only admitted species, but today any species the simulator knows is accepted, even one missing from the admitted list. A species outside that list should be rejected with the usual error that lists the admitted codes. Writing a code with "_" or "-" should still work.

Right now `parse_admitted_species` turns underscores into dashes and then matches against every entry in `sim::kAllSpecies`. The admitted list from `admitted_species_codes()` is only used afterwards to build the `codes` string for the error. So any known species gets through whether it is admitted or not, and the function's name promises more than it checks. The fix is to make the admitted list the gate. I walk over `admitted_species_codes()` and compare the dashed input with the dashed admitted code, so either separator works on both sides. Only on a match do I look up the `SpeciesId` in `kAllSpecies`. If an admitted code names no species, the configuration is inconsistent, not the client input, so I call `core::fatal` instead of returning a user error. That needs the `core/fatal.hpp` include. A missing value still returns `LasiusNiger`. The error path, which probably comes after the loop, stays as it is.

A test should pin down four things. A known but non-admitted species is now rejected. An admitted code written with "_" or with "-" resolves to the right species. An unknown code gives an error listing the admitted codes. An absent value gives the default.